Fetching a large result keeps every cell as a full variant, so a result with millions of cells uses far too much memory. Results should be stored compactly, while recordset callers still read fields, including by reference, exactly as they do today.

Today `collect_at` returns a reference straight into `m_rows->cells`, a plain vector of variants. Once the cells are kept compactly, with numbers inline and texts as raw bytes, a variant is only built when a cell is read. That is why the store's `operator[]` returns by value, and there is no stored variant left for `collect_at` or `collect_ref` to point at. I'll give the recordset a per-row cache: `m_current` holds the variants and `m_decoded` flags which columns are filled, so a column is built only when it is first read. Decoding the whole row on every move would waste work on wide rows where code reads only a few fields. I use `vector<char>` rather than `vector<bool>` for the flags. Both members are mutable because `collect_at` is const.

The cache has to be sized in `reset_current` from the constructor and cleared on `close`. The flags are zeroed on `move_next` and `move_first`. Any other place that repositions or reopens, such as `open`, still needs a look. `set_collect` writes to the store and also refreshes the cached cell. The reference now lives only until the next move or close, so I'll document that on `collect_ref`.

Tests should pin down the following:
- Repeated reads give equal values.
- After a move, the new row's values appear, not stale cached ones.
- A value written with `set_collect` reads back at once.
- Large integers keep their 64-bit type.